A control line that takes a long time blocks clients of every other reader in the IFD host. The typical case is inserting a CAC card whose NSS database names a module that is slow to set up. While one reader is being closed with such a line in flight, or is opening and replaying its kept state with that line in it, a Transmit on a different reader waits until the slow line is done.

Only the reader that owns the line should wait. Its close and open should still finish only once the line has. Clients of other readers must keep working.

Today the host has one mutex covering the channel table, the driver, and channel creation and removal. Every handler call looks into the channel table, so a Transmit on LUN 0 needs that same lock. CloseChannel and CreateChannel hold it for the whole operation. That includes waiting for the reader's control server thread to finish its current line, and, on open, waiting while the kept state is replayed. If that line is an "insert cac" whose database module sleeps, every client of every other reader stalls behind it.

I intend to split the lock. One lock stays for creation and removal, the driver, and sleep and wake. A second, narrower lock covers only the channel table: writes take both locks, and reads take either. The rule for the bigger lock is that it is never held while waiting on a control server's thread. A line there may itself want that lock (sleep, wake), or may simply take long.

Simply dropping the lock around the wait would leave a gap: a reader half taken apart still has its ports claimed, but its channel is gone from the table. FreeSlot would then hand that slot to a new channel. So the host keeps a set of retiring slots, and FreeSlot skips them until teardown ends. The ordering matters for the test: the channel leaves the table early, and the kernel slot's top device goes away while the control line is still running.

The open side depends on the control server doing its replay without blocking Start. The other tests now call WaitRestored after Start, which suggests the replay runs on the server's own thread. Those tests also pin down that a CAC folder is checked again before its module ever runs. In this file only the host's behaviour needs pinning down.

The test uses the probe database with SLOTRW_PROBE_SLEEP_MS set to 1500, so loading its module is slow. LUN 0 gets a powered T=0 card that serves as the other reader. Waiting until the probe reports it is loaded, polling every 10 ms up to 1000 times, gives me a reliable "the line is under way" signal. The line names a missing certificate "nosuch". That keeps it slow but ends it in a known error, "no certificate nosuch", with no card left in the slot.

The first case runs the line through the control socket of a reader on LUN 1. A second thread closes LUN 1. I poll until SlotTopDevice(1) is null, then transmit a SELECT on LUN 0. The transmit must succeed while the client's answer has not yet come back. The second case removes the probe's mark file so Loaded resets. It writes a state file with the header and the same line, at mode 0600, and opens LUN 1 in a thread. A transmit on LUN 0 must return before the open does. The open must log that the state file "was ignored: the reader refused". Both cases join their threads, so close and open do end once the line ends. The test unsets the environment variable and removes the temporary folder at the end. It needs the atomic and fstream headers and the probe database helper.